Cutting a JPEG currently handles only the main picture. Images stored after it, such as multi-picture entries or a gain map found through the XMP container directory, are not followed and cut with it. Dropping metadata should also keep the segments that say how colours are coded. The cut file should carry its stored images trimmed to the same region, so multi-picture and HDR files stay consistent.

This marker header holds the marker words as uint16 constants (SOI, the APPn range through kApp2, kApp15, kCom), plus NextMarkerCode and IsAppOrCom. The rewrite work around it now needs more. The window writer has to keep APP0 and APP14 when no metadata plan is given, since those tell how the colours are coded, so APP14 needs a name. APP13 probably joins the set of segments the metadata plan decides on. The stored-image code walks XMP container items from the end of the main picture and must check that each item really starts with SOI before trusting its length. When it redraws a stored picture it also has to write a fresh SOI before the kept segments.

I would rather not scatter hand-written 0xFF/0xD8 pairs at those sites. So I'm adding a constexpr MarkerBytes that splits a marker word into the two bytes a file holds, high byte first, and a MarkerAt built on it. MarkerAt has to bound-check: it returns false unless at + 2 <= size, so an offset at or one byte before the end, or an item that points past the file, is rejected instead of read out of range. That needs the array header. A test should pin down that MarkerBytes(kSoi) is FF D8. It should also check that MarkerAt matches at offset 0, fails on a one-byte tail and on an empty span, and fails for a different marker.